When the snapshot target cannot be written, such as a read-only file or a FIFO, the program renders the whole still first and only then fails. A large still at a late time, like 8192x8192 a day after the start, takes many seconds to render, and all of that work is wasted. The run should refuse an unwritable target at once, before any rendering, still exit with status 1, and still leave the user's existing file untouched.

Today WriteSnapshot makes the offscreen GL context first, loads the flag scene, steps the cadencer to the requested time and renders. Whatever refuses a read-only target or a FIFO with "is read-only; it was left alone" probably runs only when the image is written out at the end, so the failure is reported correctly but late. I will call CheckWritableTarget on options.snapshotFile as the first statement of WriteSnapshot, before OffscreenGLContext is built, so no GL work happens for a target that will be refused. I still need to confirm that this check covers the same cases the late path covers, FIFOs included, and that it never truncates or opens a file it is about to refuse. The later check at write time stays in place, since the target can change while the still renders.

In the test fixture, the extra arguments to the program are a fixed "--size 64x48". I will move them into a member, options_, with that same default, so a single test can ask for a heavy render without changing the other tests. The new test sets options_ to "--size 8192x8192 --time 86400". For both a 0444 file and a FIFO made with mkfifo, it checks that the exit status is 1 and that the run returns in under 3 seconds. The bound is loose enough for slow machines but well below a full render at that size.

The test also has to check that the read-only file still holds "the user's picture" afterwards. The existing read-only test already has the same content check. A FIFO target matters in particular: opening it for writing would block, so the early check must detect it without opening it for writing.